An uninstall record's created section can list a host file, and today the remover deletes whatever host path it is given, even a user's document such as a letter outside any install folder. Uninstalling should remove only the host menu files that an installation actually makes, and refuse every other host file.

In CreatedRemover::File, the non-host kinds go through options_.allowed. The host kinds skip that check: the path is taken as is and removed. So a hostile or corrupt record naming `outside / "letter.odt"` as a HostFile would delete it. An installation only puts menu entries and icons on the host: .desktop, .menu, .directory, .png, .xpm, .svg and .ico. The host menu remover already filters on exactly that list in a local MenuFileKind. I'll move that helper next to the created-file code as IsHostMenuFileKind and have both callers use it, so there is one list instead of two copies.

I also want to refuse host paths that are relative or not lexically normal, since ".." parts could carry a menu-looking name somewhere unexpected. A refusal goes into report.refused with a reason, and nothing is removed. In the hostile-record test, I'll add a HostFile case for a .odt file outside the prefix and check that it survives.